Large mesh topologies come out of the layout worker as pictures several times the mesh frame. That costs drawing, encoding and decoding time, and the frame then has to shrink them. Graphs should be drawn no larger than the mesh frame by default. A graph text that sets its own size should keep that size.

The worker currently lets Graphviz draw every graph at its natural size. A 20-node mesh, with each node linked both ways to its next two neighbours and carrying ETX labels, comes out at roughly 3000 x 2100. The filter test for oversize drawings, AMeshDrawnLargerThanTheDecodeBufferIsReducedIntoTheFrame, depends on that. I want to give graphs a default size attribute of 8 x 6 inches, which is 768 x 576 at 96 dpi, set once when the context is created. Graphviz then shrinks a larger drawing while it is still vectors, so labels stay readable. The other option is to keep decoding at a fraction of the size and reducing pixels afterwards, which costs more and blurs the text. A text that sets its own size keeps it, and small graphs are not enlarged.

Because of this, the filter test would no longer get an oversize picture. It needs an explicit size="40,30" in its text so the decode-buffer reduction path is still exercised, and its comment should say the size is requested. A new layout-process test should pin three things. A default mesh must fit within 768 x 576 and reach close to one bound, so it is shrunk only as far as needed. The same mesh with size="40,30" must come out wider than 2000. A tiny graph must stay small.